The morvane-info tool cannot report its version. Its help text also leaves out what the tool is for and which options it accepts. The other programs are gaining a version option, so morvane-info should accept `--version` the same way: print the program name and version, then exit with status 0. Its help should open with a short description, list every usage form, give an options section, and set out the exit status in the same style as the other tools.

Right now main only handles the case where argc is 2 and the argument is --help or -h: it prints kUsage and returns 0. After that it checks for the --grid GRID PROPERTY_FILE form. Running morvane-info --version today would probably fall into the single-file path and try to read a file named "--version". I'll add a second argc == 2 check for --version that prints "morvane-info " MORVANE_VERSION plus a newline to stdout and returns 0. This matches how morvane-gen does it, concatenating the string literals, so MORVANE_VERSION has to be a string-literal macro. I still need to check the build defines it for this target. I'm keeping --version to the exact two-argument case, like --help, rather than scanning all arguments the way morvane-gen does. The parsing here is positional, so a --version buried among other arguments would remain a usage error.

The usage text gets a new "or:" line for --help | --version and a one-paragraph description near the top. It also gets an Options section covering --grid, -h/--help and --version, and the exit-status paragraph moves under its own heading, keeping its meaning unchanged. A test should run morvane-info with --version alone and check for exit 0 and a single line starting with "morvane-info ". It should also check that --help still exits 0, and that --version combined with other arguments still returns the wrong-usage status 2.